The QspiController header's formatting doesn't match the style the rest of the simulator is being moved to. Access specifiers sit at column zero, and trailing comments use two spaces before the slashes. It should be brought in line so style checks pass and reviews stay focused on real changes.

Right now QspiController's header has public and private flush with the class keyword. The comment on window_transactions and the closing namespace comment are preceded by two spaces. The same things are being reformatted across the simulator: QspiNor, RealTimeClock and AgtTimers get the same treatment, and AgtTimers' single-line case labels are split onto their own lines. So this file needs to follow the shared formatter settings, probably a clang-format configuration. That means access specifiers indented by two, a single space before trailing comments, and the namespace-closing comment with one space.

Running the formatter is better than hand-editing, so every file ends up consistent. Nothing semantic moves. The DirectModeWindow enum, the Stats fields and their defaults, and the private helpers end_command, set_direct and apply_window_protection all stay as they are. There's no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports no differences for this header.